In the engrave setup dialog, the "inverted" check box always opens unticked, whatever inversion setting is stored, and ticking it changes nothing in the stored parameters. Dithering is also stored but has no box in the dialog, so a user cannot see or change it there. I want both the inverted and the dither boxes to open showing the stored setting, to write the user's choice back to the stored parameters, and to refresh the dialog's computed values when clicked, as the other boxes already do. Right now the dialog and the engraving settings can silently disagree.

Right now every dialog field is described by an entry in the table of `Field` values in `SetupFields::kFields`. An entry points at an atomic real in `ParameterSet`, or stands for the parameter set's integer, or, for check boxes, points at an int state inside `EngraveSetup`. In `DoDataExchange`, a check field only copies between the control and that int. The parameter set is never touched. `invertedCheck_` starts at 0. The constructor only seeds `pulseCheck_`, and it takes that from the host's pulse mode. So the inverted box has no link at all to `gParameters.Inverse`, and nothing in the dialog reaches `gParameters.Dither`.

The fix I want keeps the table-driven design. I'll give `Field` one more optional member pointer, `std::atomic<bool> ParameterSet::*flag`, that defaults to null. On a save pass, when that pointer is set, the check branch also stores `state != 0` into the flag. I could instead special-case the two boxes by control id inside `DoDataExchange`, or copy them over in some OK handler. But the table already binds every other field to its storage, and one more pointer keeps each box's binding on one line. The pulse and aspect entries keep a null flag. Pulse follows the host's mode and aspect is dialog-only, so neither should start writing to the parameter set. The inverted entry gets `&ParameterSet::Inverse`. A new dither entry uses a new control id, `kDitherCheck`, and gets `&ParameterSet::Dither`. The array grows from 12 to 13.

The starting state matters just as much. In the constructor I'll initialise `invertedCheck_` and `ditherCheck_` from `gParameters.Inverse` and `gParameters.Dither`. That way the first load of the controls shows what is stored, and the in-class `= 0` on the inverted state goes away. The header also needs the new state and a `ditherCheck()` getter, alongside the others. `OnCommand` has to route the dither box to `Recalculate`, like the other three boxes.

Some edge cases. The flag is written on every save-direction exchange, not only on OK. If a validation failure on an earlier edit stops the exchange loop, the flags may or may not be stored, depending on how the loop returns. If `Recalculate` or a Cancel path runs a saving exchange, a cancelled dialog may already have stored the user's choice. Both still need a look, to confirm they are acceptable. The dialog resource must also actually contain a check box with the new id, and that needs checking.

Tests should pin down several things. Constructing the dialog with `Inverse` or `Dither` set gives `invertedCheck()` or `ditherCheck()` equal to 1, and with them clear gives 0. A saving exchange with the boxes ticked or unticked sets or clears the two stored flags. Pulse and aspect exchanges leave both flags alone. A command from the dither box triggers recalculation.